The engine's run object is still called an editor (PatchEditor, reached through the view's Editor()), though it now owns the synthesis run and its state rather than editing. Every caller, including this timing tool that measures slice gaps during a long synthesis, should use the session naming consistently so the code reads truthfully.

This small program opens a patch in a CMainFrame and stretches the OutModule duration to argv[2] seconds, 600 by default. It records the longest gap between timer ticks and quits once the run leaves Synthesizing. It takes the run object from frame.PatchView()->Editor() and compares against PatchEditor::Synthesizing. Since the engine header and type are being renamed to patch_session.h and PatchSession, and the view accessor to Session(), this file no longer compiles as it stands. It needs the new include, the new pointer type and accessor, and the new enum scope. I keep the local variable name editor to keep the edit small. The timing logic stays as it is.

Other callers change the same way. Modules stop reading state directly and call GetState(), and the show-graph flag moves to the view, so I should check nothing here touches those. The shell tests' synthesize-to-end and abort checks are the natural guard that the renamed states still behave the same.